Packing a folder holds every planned entry in memory until the archive is written, so a tree of millions of files costs memory in proportion to its size. Packing should use about as much memory for a huge tree as for a small one.

Today plan_pack fills a Pack_Plan whose entries deque holds a Pack_Entry for every file, folder and link. Each file entry carries its own full source_path and archive name. The deflate pool is handed pointers into that deque, and write walks it afterwards. That is why the whole tree stays resident. I'll make the walk hand each entry on as it is found and keep nothing per entry. The caller then writes entries into the archive during the walk. Whatever packing needs to read a file later must be small, so in this file I add Pack_Root, the chosen item's source and its unique root name, and Planned_File. Planned_File points at its root and at the name libzip already keeps while the archive is open, and it rebuilds the path as root->source plus the name past the root's length.

This relies on roots staying put, which is why they live in a deque, and on libzip's name not moving. Both assumptions need care. The removed Deflate_Pool wiring probably has to move into pack, and a false return from on_entry has to stop the walk. A test should check that Planned_File::path() gives back the source path for nested files and for a root renamed "name (2)". It should also check that a cancel partway through ends cleanly.